When the report operation of a copy job goes to a file, the file holds the raw bytes the printer sent, not the rows the list shows. Users want the saved report to match what they see on screen. If the job is aborted, it should still leave no file behind.

Right now OpenUserFile sets userFile_, and Handle appends every incoming byte chunk to userText_. End then writes userText_ through WriteJobOutput, or removes the output when the job is aborted. That suits plain copies. For the report operation (operation 15 with toFile), though, the user wants the rows the list displays, and those only exist once AnalyseStoredLines has run near the end of End. Rewriting userText_ inside Handle can't work, because the rows aren't built yet at that point. So I'm adding a reportFile_ flag next to userFile_, set through a new OpenReportFile declared beside OpenUserFile. The worker calls it before RunCopyToolOperation and fails the job with kJobFileNotOpened if it returns false.

With reportFile_ set, Handle stops accumulating bytes, and the early write in End is skipped. The abort path that removes the output stays shared. After the analysis, End writes ShownRowsText(job_.owner) and sets kJobFileNotOpened if that write fails. I should check whether that ought to overwrite an earlier kJobReportNotBuilt result. Tests should pin down that the report file matches the displayed rows, that an aborted report leaves no file, and that ordinary user files still get the raw bytes.